A firmware update started from the command line cannot be stopped. Suppose the unit is silent. Ctrl-C does nothing useful while the tool works through its twenty bootloader initialisation attempts or its register reads, so the user waits out every retry. The sequence should notice a user's request to stop and end with "Обновление прервано." at the next attempt, as long as nothing has been erased yet. Once erasing has begun, it must keep going to the end. Stopping at that point would leave the unit with no program.

Today RunFirmwareUpdate runs its retry loops with no way to interrupt them. For UpdateKind::Update it calls client.BootloaderInit() up to 20 times. It then tries BootloaderReadRegisters up to twice, checks FLASH_FREE against the image size, and goes on to BootloaderErase(0). The view interface only receives lines, stops, progress, busy state and event pumping. Nothing tells the sequence that the user wants out. The CLI view probably already records the interrupt in an `interrupted` flag, but the sequence never reads it, so SIGINT has to wait for the loops to run out.

I'll add a virtual Cancelled() to the view interface with a default of false. That way the GUI window and any other views keep working unchanged, and the CLI view overrides it to return its interrupted flag. The sequence checks it before each init attempt, before each register-read attempt, and once more right before the erase, after the free-memory check passes. Each of these returns stop("Обновление прервано."). I check only at points between attempts, not inside a client call. I also never check after the erase starts. Checking during the erase wait or the write frames is tempting because ProcessEvents already runs there, but aborting at that stage bricks the unit. The interface comment should say so plainly.

In the client test fixture, the fake view gets Cancelled() returning true once a chosen line has been added. One row cancels after the "FLASH_FREE = 0x0078" line from a four-byte image. That run must stop with the cancellation line, and only the register-read frame is sent. The other row cancels after "Флэш память стерта!". That run must still complete and send all four frames. In the CLI, a test starts flash against a simulator that is always silent, sends SIGINT after about 1.5 s, and expects the process to exit within 4 s with code 1 and stderr reading exactly the cancellation line.